Flattening an image accepts a record that runs past the top of the 32-bit address space, for example one starting just below FFFFFFFFh, as long as the records span no more than 1 MB. Such an image cannot be loaded as described. Flattening should refuse it with a clear message naming the record's address and length. The documented failure cases should say so too.

FlattenImage already computes each record's end in 64 bits, so the sum does not wrap. Nothing then checks that end against the 32-bit limit. A record whose last bytes fall beyond FFFFFFFFh gets through the span check whenever the total span stays within kMaxFlatBytes. The flat image would then describe memory that does not exist, and later address handling probably truncates or wraps it. I will add a check in the record loop that fails when end is greater than 1 << 32, held in a file-local constant. A record ending exactly at the boundary, with its last byte at FFFFFFFFh, stays legal.

I put the check before the fixed512k test. With fixed512k set, such a record would also fail the 512 KB check, but "runs past the top of the address space" is the more accurate reason. With the new bound, high can be at most 100000000h. So I am switching the span message from %09llX to %08llX to match the low value. That is only a minimum width, so the boundary value still prints in full. The declaration's comment listing the failure cases needs the new case added.

Tests should cover three things. A record ending exactly at 2^32 flattens. One byte more fails with the new message. The fixed512k path reports the address-space reason for such a record.